The panel has no way to explore sounds beyond rolling fresh dice. A user wants three things. First, to lock chosen parameters so they stay put while the rest vary. Second, to nudge the current sound by a chosen amount, optionally including the switches, as one undoable step. Third, to morph between two presets. Locks should never block hand edits, preset recalls or dice. The locks, the mutate settings and the two morph presets should persist across runs.

The Model today owns the controller, the presets, the physics simulation and the history, with the controller input built last because it drives the rest. There is nothing for locks, mutate settings or a morph. So the Model gets a Locks member, a MutateOptions value and a Morph built from the controller, the presets, the locks and the queue. Morph has to be declared after locks_ so the reference it takes is already constructed. All three sit before controllerInput_, which stays last. The Model exposes locks() and morph(), a read-only view of the options, a setter and mutate().

The setter keeps the percent in the 1–100 range through clampedMutatePercent, and it emits mutateOptionsChanged only when the options really differ. That way the Application can save them to settings without redundant writes. mutate() calls the free mutate function with the random source and returns how many parameters moved. The UI can then tell the user when everything is locked, the switches are off and nothing changed. The test should check that locks hold against Mutate and the morph but not against hand edits, recalls or dice. It should also check that out-of-range lock indices are ignored, and that a unit counts as locked only while all six of its parameters are.